The memory check ("@MOMCH") reads its reply by hand, outside the shared exchange engine that handles every other direct command, and it is not listed among the direct commands or procedures. It should run through the same exchange path: four "EEP" lines and then "OK" count as success. A line in a bank's place, or a status word after the four, should be reported as the check's error.

Today MemoryCheck sends "@MOMCH" on the channel itself. It loops over next(), checks each line for an "EEP" prefix, and sorts out empty lines and the closing "OK" with its own logic. That bypasses the ExchangeEngine, so routing, deadlines and draining do not apply to it. No ReplyShape describes the check's reply: Value and Record expect data lines and then "OK", but they have no rule that a line lacking the "EEP" prefix ends the exchange as an error. So I am adding a Check shape to the enum and documenting it there. ShapeOf will map "@MOMCH" to Check, and "@MOMCH" joins DirectCommands and Procedures.

In the engine, route must treat a half-received Check like Value or Record, because whatever arrives belongs to it. Accept counts up to four lone "EEP" lines and then takes "OK" as the answer. Any other lone data line fails the check. After a failed lone line, give starts a drain, so whatever follows stays with the failed check. MemoryCheck then shows the last line as the error when that line is not empty. Tests should pin down the full success path, a non-"EEP" line at each position, and a status word after the four lines.